The thread-queue source, like much of the codebase, is laid out by hand and drifts from the project's agreed automatic formatting style. Empty constructor bodies, wrapped expressions and long parameter lists are broken inconsistently. Bring it in line with the formatter so that later diffs stay about behaviour, not whitespace.

The file currently formats by hand in a few places. The ThreadQueue constructor's empty body sits on two lines. The ternary in run_calls that picks between call->action() and deliver(...) is aligned under the assignment. set_timer's parameters wrap after the third argument. The formatter prefers a one-line empty body, breaking before the assignment operator, and putting all the parameters together on one continuation line after the opening parenthesis when the list does not fit. I am running the formatter and taking its output rather than tidying these spots by hand, so the result is reproducible and a later run does not undo it.

Behaviour is untouched. The Completion guard and the choice between action and deliver stay exactly as they are, so no new test is needed. The existing timer and window tests should keep passing unchanged. The same pass reformats the other sources and tests, including include order and trailing-comment alignment, so the whole tree matches at once.